Video playback does more work per frame than it should. Each decoded frame is repacked to 24-bit and copied several times between the media framework's buffer and the screen, and the scene toolkit converts every pixel again on upload. New texture storage probably comes out of the toolkit's shared atlas, whose space is not given back. Playback should make one copy per frame, upload without conversion, and reuse storage while the size stays the same. Saved channel pictures must keep their 24-bit file layout.

Today the media graph maps the framework's frame, copies it into 24-bit blue-green-red rows with the bottom row first, and calls `sampleCB` with that packed buffer. My callback copies it again into the `cFrameSlot`. The main loop then hands it to `clutter_texture_set_from_rgb_data`, which has to expand every pixel from 3 bytes to 4. That is two copies plus a conversion per frame. The texture storage it gets can come from the shared atlas, which does not return its space when a texture goes away.

I am changing `sampleCB` to take a `cVideoFrame`, a view into the mapped framework buffer that holds 32-bit BGRA rows with their own stride. The callback's copy into the slot flips the rows so the bottom one comes first, and that copy is the only one. The upload then becomes a plain `set_region` into storage in the same premultiplied BGRA format, kept out of the atlas. I prefer this over keeping the packed buffer in the media graph, because that would leave one copy too many. Since the view is valid only during the call, nothing may keep the pointer.

The picture taken every 125th frame still has to be 24-bit, bottom row first, with rows of width × 3 bytes. So on that frame the callback drops the alpha byte into `mPicture`, a buffer only the streaming thread touches, and reuses that buffer each time. Tests should pin down the row order, a stride wider than `rowBytes()`, a frame too short to pass `isWhole()` (it must never reach the callback), a change of frame size that needs fresh storage, and the exact byte layout of the picture.